The fretboard can only be drawn one way today: a plain right-handed neck with a red dot on each sounding string. Players who use a capo, play left-handed, or want to see fingers or note names on the dots cannot get a picture that matches what they play. I want the board to be able to show a capo with the voicing's frets counted from it, to be mirrored for left-handed players with the nut on the right, and to carry a short text of up to two characters inside each dot. A plain call with no options should still draw exactly the board it draws now.

Right now the header declares DrawFB(surface, geometry) and drawVoicing(surface, geometry, voicing) besides computeGeometry and applyScale. Every x along the neck is right-handed: the nut sits at 0 and the frets at FretPos. Nothing describes a capo, a mirrored neck or dot text, and the board picture's outer size and its on-screen pixel size are not declared anywhere in the header. The SVG export needs that size to build a geometry on its own, without a window.

I'll gather the options into one BoardStyle struct holding capo, leftHanded and labels (index string - 1, empty meaning no label). Both drawing functions take it as a trailing parameter defaulted to {}, so existing callers stay correct and still get the right-handed board with no capo. Separate boolean parameters would pile up and would have to be passed at every call site. Mirroring belongs in one small mapping from right-handed x to drawn x, and the geometry stays as it is. Capo placement and dot placement depend on the style, so I'll expose capoBar, dotRadius and dotX. Tests and the SVG output can then check positions against the same calculations the drawing uses. Labels change the dot size: if any label is present, every dot grows enough to hold two characters, so dots on one board never differ in size. hasLabels() keeps that decision in one place. Labels are std::string, so the header needs <string>.

Edge cases I need to handle. A capo of 0 means no capo. Voicing fret 0 with a capo means the capo fret, so dotX has to add the capo before it looks up the fret position. In the left-handed case the capo rectangle must be mirrored together with the rest of the board, and the nut line ends up at NeckLength. The drawing surfaces also need a way to draw text and a way to draw unfilled shapes. The SVG surface must escape label text when it writes it.

Tests should check these points. A left-handed board with capo 2 puts the dark CapoColor rectangle near the right end, past the mirrored second fret. A five-note voicing still produces five red dots. Labels come out as text in LabelColor, in string order, with empty labels skipped. Text containing &, < or > reads back exactly as drawn.